The allocation test only covers the corpus searches by level. The strong engine's search runs nothing that checks it for heap allocation, and its per-node work is about to grow: the mate-rule handling for pawn-only hands adds a check in every node. I want a test that fails if a whole strong-engine search allocates anything once the engine exists, so the hot path stays allocation-free.

The existing test counts allocations through the replaced malloc/free. It resets gAllocations and sets gCounting around each search of the corpus, level by level, and expects zero. The strong engine, search::Engine from cli/level4.h, has no such guard. It is meant to allocate its transposition table and per-ply move arrays once, in the constructor, and then search without touching the heap. The new mate-rule handling calls dropsBarred in every node, and also when the root moves are filtered, and dropsBarred calls dropsCannotBlock only when the upper army is in check and the rule is on. Those only walk the board, but a test should confirm it.

So I construct Engine(4) before counting starts. I take every tenth corpus position, turn it into a snapshot with snapshotOf for Upper (probably a helper from level4.h; it needs a look), and search it with a depth-4 limit and a stop flag that stays false. That needs <atomic>. Counting covers only the bestMove call, so building the snapshot is excluded. Any lazy allocation on the first call or in a later one would be caught. Each search must still return a real move. The node counts are summed and must exceed 10000, so the test cannot pass vacuously on trivial searches.